The test for several recordings started within one second checks only the final files on disk. It should also check that each recording writes to a temporary file named after the final target (plain, then -2, then -3, each with .tmp). Otherwise a wrong in-progress name could slip through unnoticed.

Right now SecondRecordingInTheSameSecondTakesTheNextFreeName runs three loud recordings in a loop over an index. It calls StopRecording after each one, then lists the day folder and reads back the samples. That shows the final names resolve to ch1_143005.wav, -2.wav and -3.wav. It does not show what name the recorder chose while writing. If the temp name were wrong or shared between recordings, the final outcome could still look right.

I'll move the `base` path above the loop and loop over the expected suffixes instead of an index. Inside the loop, before each stop, I'll assert that `rec->tmpFileName` equals base + suffix + ".tmp". This ties each recording's in-progress file to its eventual free name, in order. The existing folder-listing and sample checks stay as they are. The test relies on tmpFileName being reachable from the test, which probably still needs a look in the recorder's header.